Each group of tests has its own hand-written fake message box sink. The copies differ slightly in what they record, whether they install themselves, and whether they uninstall themselves. The settings test helpers should use one shared recording fake instead, so every test records and cleans up message boxes the same way.

Today the settings helper header defines RecordingMessages, a MessageSink that registers itself through services::setMessages in its constructor and clears it in its destructor. Its show records text, title and icon into shown, titles and icons, and always answers Ok. Near-identical classes exist in the record, main-window, template, preview and font-panel tests. Some of those install themselves only from fixtures, and some append " (!)" for the exclamation icon. The shared testsupport::RecordedMessages now covers all of these cases: it records texts, titles and icons, offers marked(), and installs itself while it lives.

The least disruptive route is to keep the name RecordingMessages as an alias, so existing settings tests still compile. One difference matters: the shared type keeps the list under the name texts, not shown. So every settings test that reads messages.shown probably needs renaming, and I still need to check for those. Tests should confirm that texts, titles and icons are captured in order. They should also confirm that destruction clears the service only when this object is still the installed sink.